The generated page has two layout problems. On narrow screens the site title in the sticky top bar claims too much width, so the navigation links drop to a second row more often than they should. In print, the numbered badges probably depend on a filled background that browsers usually leave out, so the numbers can come out faint or unreadable. Each entry also prints as a single stacked column, and tall pictures can swell a card past a page. The bar should stay on one row where it can, and the printed page should be compact and legible.

Right now `.bar .home` is `flex:1 1 8rem` with `min-width:0`. That asks for 8rem of space before the nav is placed, so on a phone-width bar the nav wraps even when the title could just be cut off with its ellipsis. I want a flex-basis of 0 so the title only takes what is left over, plus a `min-width:5rem` so it never shrinks to nothing. Cutting the nav link padding from .6rem to .5rem wins a little more room. `min-height:2.75rem` stays as it is, so the tap targets keep their height. The search input already takes a full row through `flex:1 1 100%` and does not change.

The print rules already hide the nav and input, make the bar static, and stop cards from splitting across pages. Three things are missing. First, `.num` needs a print version with no background, black text and a thin black border, so the number shows even when backgrounds are dropped. Second, the two-column `.shot .body` grid only appears at `min-width:56rem`, and a printed page is probably narrower than that. So print falls back to the stacked layout, and I repeat the same grid inside the print block with a smaller gap. Third, because `.shot` uses `break-inside:avoid`, a very tall image could force a card taller than a page. Capping `img` at 9cm high with `width:auto` keeps the aspect ratio. I still need to check whether a `max-width` rule on images elsewhere in the sheet interacts with `width:auto`.

This work probably goes with the standalone-page effort, where user HTML is cleaned so that nothing is fetched from elsewhere. That cleaning is tested separately. The CSS itself is hard to unit-test. At most a test could confirm that the style string still contains the print block. The real check is print preview: badges readable, two columns on paper, and no card running past a page. I also want to load a narrow viewport and confirm the title truncates before the nav wraps.